Scanning a file's bytes currently creates a fresh 64 KiB buffer for every block read from the device. On large images this means a steady stream of allocations for no benefit. The scan should reuse one buffer for the whole file while returning exactly the same byte sequence and stopping at the same end of input.

Today `Bytes::next` refills by calling `file_.read(64 * 1024)`, which returns a new `QByteArray` each time. It tracks the position with `at_` against `block_.size()` and treats an empty result as the end of the file. I want one `std::vector<char>` of the same 64 KiB, allocated in the constructor and filled through the pointer-and-length `read`. Because the vector keeps its full capacity, I need a separate `size_` for how many bytes are valid, and `at_` has to compare against that instead. That overload returns -1 on error, so I clamp it with `std::max<qint64>` to 0. Both error and end then finish the scan the same way, as the empty array did before. I also need to check that `<algorithm>` is reachable for `std::max`. The indexing needs a cast to `std::size_t`.

Probably the same treatment belongs wherever else a whole-file loop reads into fresh byte arrays, and those places deserve a look. A test should feed a device larger than one block and check that every byte, including those across the 64 KiB boundary, comes back in order. It should also cover an empty device and a device whose read fails, expecting `next` to return false straight away.